The spawn options for a child's standard streams include a middle mode: input from /dev/null, with output and error shared with this process. Nothing seems to need it any longer. Removing it would leave two clear choices, inherited or fully detached, and keep the spawning code and its tests smaller.

Right now SpawnSetup opens /dev/null on descriptor 0 whenever stdio is anything other than SpawnStdio::Inherited. That is what makes NoInput work. Detached then opens /dev/null on descriptors 1 and 2 as well. Once the enum has only Inherited and Detached, "not Inherited" and "Detached" mean the same thing. So I'll move the stdin open inside the Detached branch, where all three redirections sit together. I prefer that to leaving the negated check, which would quietly cover any mode added later. Any caller that passed NoInput must switch to Inherited or Detached, and I still need to check the whole project for them. The comment on the enum should drop the NoInput entry.

For tests, the descriptor test's "no input" case goes away. The "inherited" case should still expect nothing from /dev/null, and "detached" should still expect /dev/null, so stdin redirection has to work for Detached in its new place.